Command output should come back as valid UTF-8 that stops at the first zero byte. Today stray bytes can come through undecoded, and NUL padding can leak into the text. Separately, the client needs a way to learn which program file a bare command name such as "adb" actually runs. That way it can stop exactly the adb its own commands started, rather than some other copy.

Today CommandArguments passes the first token through ResolveProgram. That only swaps in the program-folder file and otherwise leaves the bare name for the PATH search at exec time, so nothing knows the real file path. I want one lookup, FindProgram, that walks the program folder and then PATH and returns empty when nothing is found. A public ProgramPath would wrap it, and both CommandArguments and a caller doing KillProcessByPath(ProgramPath("adb")) would use it. Searching PATH separately in the kill code would risk the two disagreeing. When the lookup comes back empty, the token must stay as written so the existing "cannot start" behaviour and exit code hold. The test should check that the lookup returns folder / "adb".

RunCommand returns DecodeConsoleOutput(output). That probably neither cuts the text at a NUL nor replaces malformed bytes. I'll take TextBeforeNul and then DecodeUtf8Lossy. The test should printf a UTF-8 "ü", a lone \377 and a \000 followed by trailing text. It should then expect U+FFFD for the \377 and nothing after the zero byte.